When a save dialog gets a filter whose caption already names its patterns, such as "pic. list (*.pvl)|*.pvl", the Qt dialog should not list those patterns a second time. Each filter should read as its caption followed by its patterns exactly once, in one tidy form. This should hold whether the caption writes the patterns with or without a space, whether it lists several patterns, and when a caption merely contains unrelated brackets.

prepareSaveDialog turns the request's "caption|patterns|caption|patterns" filter into Qt name filters. It probably appends " (patterns)" to every caption without looking at the caption first. A caption that already ends in the same bracketed patterns then shows them twice. I want the caption's trailing bracketed group stripped when it matches the patterns, and then a single " (patterns)" put back. That also tidies "pic. list(*.pvl)" to "pic. list (*.pvl)". I don't want to skip the suffix just because the caption holds a "(": "(odd) name" has brackets that are part of the name, so it still needs " (*.jpg)" added. Several patterns separated by ";" become space-separated, as Qt expects. "*.*" becomes "*", because Qt would otherwise hide files without a dot.

The test pins those four rows: the duplicated form, the one with no space before the bracket, the two-filter string with "*.*", and the caption with brackets of its own. Each is checked through dialog.nameFilters() after prepareSaveDialog. It needs QDir for the temp path it passes as the starting directory.